Across the ephemeris code, the body-code parameter of the position functions and of the `Efemeride` interface is named `astro`. That is also the name of the namespace these types live in, and test doubles already write `astro::ReduceGrados` beside such a parameter. Other places, such as `Pon(int code, …)` and the comments about codes 0, 5, 16..19, call the same value a code. I want one consistent, unambiguous name for this parameter in the memoizing ephemeris wrapper and its siblings, so implementers and readers are not misled. Behaviour must stay exactly the same.

`TEfemerideMemo` wraps a base `Efemeride`. When it is active and the code lies between 0 and `kUltimoAstro`, `Posicion` looks up the moment with `Busca`. It asks the base only if that code's bit in `hecho` is not yet set, then stores `ok` and `lon` for it. A refused code throws from the base before anything is cached. `Posiciones` does the same in groups of `kLote` (4): it collects the moments not yet known, asks the base for them together, fills the cache, and then copies every answer out of the cache. When the wrapper is inactive, or the code is out of range, both methods go straight to the base. All of this keys on a parameter called `astro`.

The problem is the name, not the logic. `astro` is the namespace, so a parameter with that name hides it for the reader and probably draws shadowing warnings. In implementations written outside the namespace, like the fixed test ephemeris, `astro::ReduceGrados` then sits right next to an `int astro`. It only compiles because a name before `::` is looked up as a namespace or type. The project already says "code" for this value in `Pon` and in the `puntos` comment, so I use `code` everywhere rather than a new name like `cuerpo`. Renaming the namespace, or adding qualifications, would touch far more and make no clearer reading. I leave `kUltimoAstro` and the function names alone, since they name the concept rather than the parameter.

This is a mechanical rename across the interface declaration, the free functions (`CalculaPosicionAstro`, `LongitudesPlanetaVSOP`, `PosicionEstrellaFija`, `NoCalculable`, `EsPlanetaVSOP`, `SoloTabla` and the rest), and every override, the test doubles included. It has to be complete inside each body. A missed use of `astro` would now refer to the namespace and fail to compile, which is a useful guard. I still need to check each site so that no indexing into `hecho`, `ok` or `lon`, and no call to the base, keeps the old name. The comments mentioning a refused code stay as they are.

No behaviour changes, so the existing tests should pass untouched. If coverage of the wrapper is thin, a test should pin several things. A cached `Posicion` must equal the base result on the first call and on repeat calls, and the base must be called once per moment and code. `Posiciones` over more than four moments, with some already cached, must match per-moment results, including `ok` false. Out-of-range codes must go to the base, and a code the base refuses must throw and leave nothing cached.